When the host sets a parameter from its audio thread (automation), the external parameter's setter takes the parameter's lock and runs the full value setter there. The audio thread can therefore block on a lock that a UI or worker thread holds, and event work runs on the audio thread. Host automation from the audio thread should never wait on a parameter lock. The new value should still reach the audio graph at the next block. Change events, preset selection and filters should still run, later, on an ordinary thread. The audio side must end up holding the parameter's current value even when a UI change races with the automation.

Today `CAudioExtParam::setNormalized` always opens a `CAudioParamLockScope` on the parameter, converts the normalised value and calls `setValues`. That holds whatever thread the host uses. The external parameter header says so plainly: every operation takes the parameter's lock. The parameter header's locking notes say nothing about the audio thread, so nothing currently stops the host's audio thread from waiting on `m_lock` or on the raise machinery behind it. That is the root problem. The audio thread is just another caller of a lock-based API.

I want to split the work in two. On the audio thread, the setter stores `normalised`, pushes the change straight to the collector's audio-thread road without any lock, and queues the external parameter itself on a per-collector list of pending hand-overs. Later, a non-audio thread applies that item through the ordinary `setValues`, so the events, preset selection and filters happen as they would for any other change. I do not want to defer everything to the non-audio thread, because automation would then reach the graph late or never while the UI is idle. A try-lock on the audio thread would fail exactly under contention, which is the case that matters.

The difficult part is ordering. When the deferred `setValues` runs, it must not queue the same change again unconditionally: that duplicate could land after a newer change. It also must not always skip it. A non-audio setter may have queued its change after the audio thread read the state, and that change can reach the audio side after the automation, leaving the graph out of step with the current values. So I give each `CAudioParam` a `m_graphSerial`. It is raised under the lock after every change a setter queues for the audio side, on both the batch path and the collector path. The audio thread reads it before handing a change over. The deferred apply then passes that value in `CAudioParamSetContext::handedOver`. `announce` skips re-queueing only when the serial still matches; otherwise it sends the change again. `handedOver = -1` marks a plain change, so existing callers keep their current behaviour.

The list should be a lock-free list of items carrying an atomic `queued` flag. Queueing an item that is already queued does nothing, so repeated automation is applied once, with the latest value the item holds. Application has to happen where it is harmless. The natural place is when a non-audio thread opens its outermost lock scope, before its own operation, so that the operation sees the host's automation. Edge cases: nested scopes must not apply; the audio thread of any list must not apply; and deferred calls must not apply, because a raise in there may wait on events this thread claimed further out. That means counting running deferred calls in a thread-local. Applying must never block on another thread that is already applying, except at teardown.

Teardown needs attention. `CAudioExtParam::deinit` and its destructor must apply a still-queued item, waiting if needed, so that no list points at a dead object. The list's own destructor waits for a round in progress and drops whatever is left. I also cap the number of lists that the automatic path walks.

Tests should cover these cases. An audio-thread set takes no parameter lock and reaches the audio side, and the next UI-thread scope raises the change event once. A UI setter that races in between the audio thread's serial read and the apply causes a resend, while an unraced apply does not duplicate. Many sets before an apply yield a single apply with the last value. Scopes opened inside deferred calls leave the list alone. Destroying a queued external parameter is clean.